When the headless agent runs, error lines in the journal (standard error) say what went wrong but not which reader or command it happened to, for example "Se supero la cantidad maxima de intentos de comunicación" or "El comando no se pudo enviar". With several readers on a station, whoever reads the journal cannot tell which one failed. Every journal line about a reader should name it, and the command too when there is one. This should hold whether the session log is on or off, since off is the package's default. The session log file's own lines should keep their current format.

Today the headless agent's standard error carries the same lines the session log writes, in the form "[ComThread] ERROR : message", with no word of which reader or command they concern. The log file, and with it the echo, only get the message text. With the log off, which is the package default, the journal is the only record, and it cannot be traced to a reader.

I want the echo to carry a note alongside the line: " [registrador C1]", or " [registrador C1, comando <id> BAJA]" when a command is involved. The note should go only to the echo and never into the file, so existing parsers of the session log keep working. The file-writing path probably needs an optional note argument on WriteLine and EchoLine that only the echo callback sees. The communication thread then has to pass the reader's name and, where a command is being sent, its Id and kind. I should check every error site in that thread so no line about a reader is missed.

The test sets up a site with reader C1 that nobody answers and queues one BAJA command. It reads that command's Id from COMANDO and runs the agent for two cycles twice, once with LogFileActivado 0 and once with 1. It should check four things. Every "[ComThread] ERROR : " line on stderr ends with the note. Both the retry-limit message and the "no se pudo enviar" message appear with the expected note. No error line names A1, the reader that answered. And none of the log file's error lines contain "[registrador".